The channel normal-form tests write straight into the program's live state. They put VFO records into it, load data files into it, and then ask the document to take over what is already there. The document is meant to be the only way a state gets into the program, so these tests now work against the wrong model. The tests should keep checking the same things: opening and saving a file keeps each crafted record's stored form, and reading channels changes nothing. They should get there only through the document's entry points, and build their reference data apart from any program.

Right now `NewProgram` builds a start image and a new image, then calls `Put` on `db->All` for both VFO channels. `OpenAndSave` runs `LoadDataImage` straight into `db->All` and then calls `Document.Replace(true)`, which normalises whatever the live state already holds. The two test bodies also create whole programs, through `raw` and the one in `openAndSaveKeepsTheStoredForm`, only to use their `All` as scratch space for crafted records. Every one of these places writes to the program's state outside the document.

The underlying need is that the document owns the state. An edit should be a new state handed over in one piece, not changes to the held state followed by a request to adopt them. So `Replace` has to take the incoming state as an argument, and the tests have to build that state on their own first. For the open-and-save path I copy `db->All` into a local `TALL`, load the file into the copy, and pass the copy to `Document.Replace(opened, true)`. If `LoadDataImage` does not accept the file, the function returns an empty array before the document sees anything. That failure path matters, because a rejected file must not leave a half-loaded state behind.

For `NewProgram`'s VFO records I want a shared way to edit a program's state through the document, not a local copy-then-replace written out in each test. Other tests need the same thing, for example the write-exchange image preparation and switching the current model. So this belongs in a common test support header that every test can include. I considered writing the live state directly and leaving it at that, but that is exactly the bypass I am removing, so I rejected it.

The crafted reference files are different. They never need to enter a program at all. In fact they must not, because a file that went through the document would already be in stored form, and the comparison would prove nothing. So in `openAndSaveKeepsTheStoredForm` and in `readingWritesNothingAndShowsTheStoredForm` I take `NewProgram()->All` by value into a plain `TALL` and `Put` the crafted records there. The temporary program is gone by the next statement, so this only works if `TALL` is a self-contained value. I should check that it holds nothing that points back into its `TfMaindb`. `ReadChannel`, `row.Cells` and `DataFileBytes` already take a `TALL`, so they work on the local state unchanged.

Other call sites move the same way. The radio-link tests probably now compare blocks against the image as the program holds it once the document has taken it in, not against the raw bytes. Other tests stop touching `PortName` and `Modified` on the state and use the settings and the document instead. I still need to look at `Replace`'s remaining callers so that nothing calls the old single-argument form.

The tests keep pinning the same things as before. A saved file has the same size as the original and differs from it only at the crafted record's declared changes. For every channel up to `VfoHigh`, the raw and opened states agree on whether the channel is present. VFO channels match on frequency and tone. The other channels match on every cell's text and value. The raw image is byte-identical after all the reads, which shows that reading writes nothing. Together these confirm that routing the state through the document did not change the stored form of any channel.